Choosing "Show Feeds Browser", which also runs at startup, does nothing: the function only checks whether the registry has a browser window and then returns. Now that the browser window exists, it should open and show all feeds with nothing selected.

Right now AppDelegate::showFeedsBrowser asks storyboard::sharedFeedsBrowserWindowController() for the window, returns if there is none, and otherwise also just returns. The comment says the registry has no window yet. The feeds browser window controller is now built, so the placeholder has to become real behaviour.

I keep the null guard, because the registry may still hand back nothing. Otherwise I call setSelectedFeed(nullptr) and then showWindow(). I clear the selection on purpose. The plain menu command should bring up the browser unfiltered, while showFeedsBrowserWithSelection passes a specific feed through the same two calls. I could route both through one helper with a null feed, but keeping the two calls side by side is simple enough. showFeedsBrowserAtStart should now just call showFeedsBrowser. This file also needs the controller's header so those calls compile.

A test should check that invoking the action shows the window and leaves no feed selected, even after an earlier call with a selection.